The interactive dialogue and the stepcfg2.txt reader each contain their own copy of the same work: read a word, parse it as a whole number or a real, and refuse the field with a message when it is missing, not a number or out of range. The two copies already differ. For example, the dialogue reports every bad real as "not a number", while the file reader can also say "out of range". I want a single shared way of reading and refusing a numeric field, so both inputs refuse bad values with the same wording. Only the "missing" message should differ, naming where the value was expected.

Right now askInteger and askReal in the dialogue go through ask, which prints the prompt, flushes and calls readWord. They then parse the word with parseInt32 or parseReal and call refuse with their own messages. The config reader does the same work through reportMissingOrBad, which takes an integer flag to pick "not a whole number" or "not a number". Keeping two versions by hand is why they have drifted. A real out of range in the dialogue falls under "not a number" because that path only checks for ok.

I'm moving the read, parse and refuse steps into a shared pair of readers, one for whole numbers and one for reals. Each takes the stream, the output, the field name and the text to use when the input runs out. Each side keeps its own constant for that last text: "missing at end of input" for the dialogue and "missing in stepcfg2.txt" for the file. I prefer passing the message in over giving the shared code a flag for where the value came from, because the caller is the one that knows where it is reading. The config reader's readInteger and readReal become thin wrappers that copy the value out on success.

Some things stay with the dialogue. Its finiteness check stays in askReal, applied only when the shared reader returned a value, because the file reader has never refused non-finite values and I don't want to change what it accepts. Prompting becomes a plain prompt function that only writes and flushes, since the reading now happens in the shared code. That removes ask. The "Start milling or plotting" question therefore calls prompt and then readWord itself. Its check that the first character is 'Y', with no word counting as a no, stays as it is.

Tests should pin down the wording for each failure on both paths: a missing value gives the caller's own text, a non-number gives "not a whole number" or "not a number", and an out-of-range value gives "out of range". The shared reader probably now reports out-of-range reals in the dialogue that way too, and a test should confirm it. A non-finite real typed in the dialogue should still be refused as "not a finite number", and the prompt must still appear before the program waits for input.